The realtime test that checks process() never allocates or frees memory runs each module kind idle. The Player has no clip loaded and the Recorder is not recording into anything. Their busy paths are never exercised, so an allocation inside clip playback (including at a different sample rate) or inside recording capture would go unnoticed. The test should drive these engines while they are actually working, and confirm that they really did work.

Today each PluginUnderTest is started at 44100 Hz and pushed through process() in every sample size and in-place combination, with allocation counting around the calls. For Player and Recorder this probably only covers the idle branch. The code that renders a clip, resamples it and sends messages, or captures into the recorder's ring, never runs, so the zero-allocation claim is weaker than it looks. I'll set up real work before processing. For Player, I'll build an AudioClip of 2 channels at 48000 Hz, 20000 frames of 0.5, and hand it over with player.publishClip. The rate mismatch forces the resampling path. For Recorder, I'll point filePath at a file in a testing::TempDir and call setActive(true), asserting kResultOk. That needs the temp_dir header from the audiofile tests.

The setup stays outside the counted region, since publishing and activation may allocate and that is allowed. The TempDir has to outlive the plugin's use of the file, so I'll declare it in the loop scope before use. Zero allocations alone could pass vacuously, so afterwards I'll also check that the engines ran. The Player should have produced output events, and the Recorder's writeIndex should be above zero. If the Player emits no events on starting, that expectation needs a look against the real player behaviour.